When something already stands at the output path and cannot be replaced (a folder, a read-only file, or a file another program holds open without allowing deletion), the encoder only finds out at the very end, after all the input has been read and encoded. That wastes the whole run and tells the caller late. The run should fail at once, before any input is read or any event is sent. It should report an output error even when the description file is also missing, and leave the path, its attributes and its contents exactly as they were.

Right now `QZEncoder::OpenStage` checks the options and then loads the main description, plus the mic one if there is one. It sets `job.outPath` from `options_.output` much later, just before it derives the `.qzpart` path and creates the `MovieOutput`. The real file sits at the output path until the finished movie is moved into place at the end. So a path that cannot be replaced only shows up then. The comment on `UnwritableOutputOnOneThreadAndTwo` says this: a folder at the path is found "when the movie is put in place, after both sides are done". By that point everything has been decoded and encoded for nothing.

The fix is to set `job.outPath` at the top of `OpenStage`, right after the state check, and test it with a small helper, `CanReplaceOutput`. If the test fails, the stage returns through `Fail(job, QZENC_ERR_OUTPUT)`, and it does this before `LoadDescription` is called. I go through `Fail` rather than a bare return so the failure is reported and cleaned up the same way as other failures. I still need to check what `Fail` does with a job that has not opened anything yet. I keep the replace at the end as it is: this is a check made early, not a change to when the old file goes away. Deleting or renaming the old file at the start would lose the user's earlier movie if the run failed later. The early test has to decide without changing anything at the path.

Order matters for the edge cases. Because the check runs before the description is loaded, a missing description together with a blocked output gives `QZENC_ERR_OUTPUT`, not `QZENC_ERR_DESCRIPTION`. The test pins this down on purpose by running each case with the real description and with a path that does not exist. The three blockers need different handling in the helper. A folder is refused outright, and a file inside it must survive. A read-only file must not have its attribute cleared. A file opened with read and write sharing but not delete sharing must be detected without disturbing the program that holds it.

In the test file I add a case table (folder, readonly, held). For each case I write "the earlier movie" to the kept file and record `GetFileAttributesW` while the holder is open. Then I check that the run returns `QZENC_ERR_OUTPUT` with no `ENC_EVENT_OPEN`, `BEGIN`, `PROGRESS` or `END`. After the holder closes, I check that the attributes are unchanged, the bytes are unchanged, and no `.qzpart` file exists. I hold the file through `FileHandle` from `FileHandle.h` so that a failing `ASSERT` inside the loop still closes the handle and does not poison later cases.

The old comment on `UnwritableOutputOnOneThreadAndTwo` also has to change. It should no longer say when each problem is found, only that both the missing-folder case and the folder-at-path case leave nothing behind. Its checks on the folder's existence and the absent `.qzpart` file probably still hold.

Outside the encoder, the export end-to-end tests and the converter window tests get matching cases. In those, the failure should arrive at once with "Export Failed!" and no create-file or progress status. In the window, a folder should not prompt the replace question, while the read-only and held files should. Those tests probably depend on this early engine result.